The config test sources don't match the project's formatting style. Include order is inconsistent, and some statements are wrapped or packed differently from what the formatter produces. Bring these tests into line with the formatter's output so that formatting checks pass and later diffs only show real changes.

In this test the Cp1251.h include currently sits above the gtest and system headers. The formatter's include ordering wants the project header in its own group after the standard and third-party ones. The assertion in CharactersOutsideTheCodePageBecomeQuestionMarks puts the adjacent literals "a\x88" and "b" on one line. The formatter breaks adjacent string literals onto separate lines. That split is deliberate, because it stops the hex escape from swallowing the following "b". Reflowing must keep the two literals separate and must not merge them into one string. This is a behavior-neutral cleanup, so test behavior should be unchanged.

The same pass touches the default-files test. It wraps the CRLF-counting for loop and reflows the list of section names. It also joins an EXPECT_EQ that now fits within the column limit. No logic changes anywhere. The existing tests are the only check needed, plus a clean run of the formatter in check mode.